Archive extraction still accepts some symbolic links that end up pointing outside the extraction folder. Examples are a link whose target passes through another link in the archive and then climbs with "..", and a link whose name ends in "/" or "/.". These should be refused like other links that leave the tree. Extraction also has no size limit, so an oversized archive fills the disk. Callers need a way to give an optional byte bound, and an archive that goes over it should fail before the offending entry is written.

Today `link_stays_inside` joins the entry's parent path with the link target, normalises it lexically, and accepts anything that doesn't start with "..". That misses two cases. First, a name in the target may itself be a link in the archive. With "share/self" pointing at "..", the target "self/../.." normalises to the top, but on disk it climbs out through that link. Second, an entry named "up/" or "up/." has parent path "up", so ".." looks like the top. The link is actually created as "up" in the top folder, though, so ".." leaves the tree.

Resolving links against the entries seen so far is more than I want. Instead I will refuse any ".." that comes after a real name in the target. Leading ".." only climb through the entry's own parent folders, which are real folders. For the resolution itself, I normalise the entry and drop a trailing empty filename so the parent is the one where the link really lands.

For the bound, `extract_archive` and `copy_entries` take an optional `max_bytes`. It defaults to none in the header, so existing callers keep their behaviour, and the installer's call site still needs a look. Each entry counts its declared size, with negative sizes clamped to zero, plus one 512-byte header block. I compare against the remaining room by subtraction rather than summing, so a huge size can't overflow. The check runs before `archive_write_header`, so the entry is never created. A test archive with a folder and a 10,000-byte file totals 11,024 bytes. That bound and no bound should pass; 11,023, 10,000 and 0 should fail and leave no "bin/big". The three new link cases should join the hostile-archive table.